If the phone disconnects while the logcat window's save panel is open, the window lets go of the log model mid-save. Once a file is chosen, the save carries on and reads lines from a model that has already been freed. This can crash or corrupt the app. Saving should end quietly in that case: nothing is written, the window shows its placeholder, and it keeps working when the phone comes back. A regression test should cover this. The apps window has a similar problem, where a row-menu question is left open while the phone goes.

Today LogcatModel::save calls m_prompts.askSaveFile on the model itself and then goes on to gather m_shown into lines and write them. The prompt runs its own loop. While that loop runs, the phone can go, and the window then drops its log view and the model with it. When the prompt returns, save is running on a destroyed object. It reads m_name, m_shown and the prompts member through `this`. Even the call into the prompt is unsafe, because the std::function being executed lives inside the freed model.

My fix is to copy the askSaveFile function into a local before calling it, so the question outlives the model. I also take a QPointer to this before asking. After the panel returns, I bail out if the pointer is null, as well as when the path is missing or empty. One alternative would be for the window to refuse to drop the model during a save. That would tie the phone's state to a modal panel, and the window should follow the phone at once. The QPointer check has to come before any member access after the prompt. The m_name argument is built before the call, so that part is fine.

The test installs a prompt that schedules offer({}) and then spins its own event loop until the log view is destroyed, with a 3000 ms fallback, before returning a temp path. It clicks the save tool button and expects exactly one question and a visible placeholder. It then expects the target file not to exist. Finally it offers a ready phone again and checks that the log view reappears and is visible. Clicking the real button matters, so that the save runs under the window's own event handling. The apps window needs related work: its menu actions should run queued, after the menu finishes the click. Its deleter should skip deleteLater while the application is closing down.